Programs written for the old environment often call MsgBox, InputBox, Debug.Print, DoEvents or Screen.MousePointer. Running them to print, preview or export has no screen to show anything on, but these calls should not break the run. MsgBox should answer with its default button and InputBox with its default text. What MsgBox, InputBox and Debug.Print say should be kept as the run's messages, so the user can read them under the preview page. A MsgBox button value that makes no sense should stop the run with a clear message.

My plan is for the machine to resolve these names itself. MsgBox and InputBox are handled alongside the other language names. MsgBox returns the value of its default button: the first button unless vbDefaultButton2 or vbDefaultButton3 picks another. A default past the last button falls back to the first, so vbOKOnly with vbDefaultButton3 still answers 1. InputBox returns its third argument, or an empty string. Each call also reports its text through a new Host::say, as "MsgBox：…", "MsgBox「title」：…" or "InputBox：…". Debug.Print writes through the same path, so it has to follow Print's rules for ";" and "," zones. DoEvents does nothing, and Screen.MousePointer keeps whatever the program assigns to it. A blocking dialog would also be possible, but these runs happen during export and print with no user present, so a fixed default answer is the only predictable choice.

The messages then need to travel out. RunOnPrinter, ExportProgram, PrintProgram and PrintProgramPage each get an optional vector for them. The preview shows them in a text area. A Debug.Print inside an endless loop must not grow memory, so only the first kMostMessages are kept. The test should pin down each default-button answer, InputBox with and without a default, Debug.Print spacing (including an empty line), the MousePointer round trip together with vbYellow, and the order of messages. It should also check that a button value of 6 stops the run with "MsgBox のボタンの値が正しくありません", after the message has already been said.